Worker threads can only hand calls to the single queue tied to the QCoreApplication's thread. A program that opens its bridge on a thread other than the GUI thread then has its workers' calls run on the wrong thread, and waits there can stall. Each owning thread should get hand-offs from its own workers.

Right now GuiHandoff::instance() builds one heap object that lives for the whole process. In its constructor it moves itself to QCoreApplication's thread, so every hand-off is drained on that thread. The read threads and the watchdog also call instance() from the worker side. That only works while the thread that owns a link is the application thread. I want each thread to have its own queue: a thread_local pointer that is made on first use, so the object belongs to whichever thread creates it. The move-to-app-thread logic can then go. Workers must not ask for the queue from their own thread, because that would give them a fresh, undrained queue. So THidDeviceReadThread and TTimeout each capture GuiHandoff::current() in their constructor, on the owner thread, and use that stored reference in run(), expire() and notify().

Queues are never freed. A worker may still hold the queue of an owner thread that has already exited, so I keep every queue alive in a vector guarded by a mutex. The reap list of retired threads is kept per owner thread in the same way. A test should pin down that a worker made on a non-GUI thread has its call run on that thread, and that the existing GUI-thread behaviour still holds.